When an archive is updated from the file manager's agent and the archive's original owner and group cannot be carried over to the replacement file, nothing is reported. The ownership change goes unnoticed. The user should see a warning that names the archive and the system's reason, as the command-line and GUI update paths do.

In CAgentFolder::CommonUpdateOperation, after the temp file is moved into place, the code passes a message to updateCallback100->UpdateErrorMessage only in the branch above. There is no branch for the case where the move succeeds but the temp file could not take the old archive's owner and group. The temp file probably records that failure, since tempFile.TempFile.OwnerError() is available. The other front ends are getting an ArchiveOwnerNotKept hook on IUpdateCallbackUI2. The agent talks to the folder through updateCallback100, so I'll build the text here instead of adding a new callback method.

The check goes in an else-if after the existing branch, so a failed move never also produces this warning. It fires only when OwnerError() is nonzero and updateCallback100 is present. I'll format the code with NWindows::NError::MyFormatMessage, which needs windows/ErrorMsg.h, and append tempFile.TargetPath on a new line. That path may be the resolved target of a symbolic link. It is still warning text only, so the HRESULT path stays as it is. A test should force the ownership step to fail and check that one message arrives with the reason and the path, and that a clean update produces none.